The document-template source does not follow the project's formatting settings, which the neighbouring document source is also being brought into line with. The `find_if` lookups in BringToFront, SendToBack and CloseDocument are wrapped by hand, the namespace-closing comment has two spaces before it, and the WriteString line in SaveOpenFiles is too long for the line limit. I want the file to look exactly as the formatter produces it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file is mostly in the shape the formatter wants, but a few spots differ from what it now emits. BringToFront, SendToBack and CloseDocument each find a document with `std::find_if` over `m_docs` and a lambda comparing `d.get()` to `doc`. That call is split after `m_docs.end(),`, with the lambda aligned under the opening parenthesis. The formatter instead breaks right after `auto it =` and puts the whole call on one indented continuation line. The anonymous namespace holding `kOpenFilesSection` ends with two spaces before `// namespace`, and the formatter wants one. In SaveOpenFiles, the loop body that writes each `"File" + std::to_string(i)` entry is one line that runs past the limit, so it needs a break after `ok =`.

I am not going to hand-tune these. I will run the formatter over the file and accept what it emits, the same as in the document source next to it, where `SetModified` is expanded, the switch cases are split onto their own lines and the namespace comments are fixed. Re-wrapping by hand to some other style would just be undone on the next format run. The rotate calls, the `it != m_docs.end()` checks, the `SaveModified` short-circuit in CloseDocument and the way `ok` accumulates with `&& ok` keep their tokens and their order, so nothing about how documents are reordered, closed or saved changes. The edge cases stay as they are: a document not in the list, and a settings section that fails to open.

There is no new logic here to test. The useful check is that the project still builds, the existing tests for open-file saving and document closing still pass, and a second format run leaves the file untouched. The other file's real change, keeping the Filing Cabinet's title fixed once set, is separate and needs its own review.